When a send to the device finishes, the progress window just closes by itself and nothing confirms that the whole dump went out, so the user can't tell success from a silent problem. The progress window is also too narrow: its title gets cut to "Send ... Device". Its Cancel button has no keyboard accelerator either. A finished send should report the port, the message count and the byte count.

Today TDeviceSender::Send opens a QProgressDialog titled "Send to Device" and sizes it to its label text, so the window system squeezes the title beside its own buttons. After the loop it reports an error if sending failed, and a warning "Stopped after …" if reached.Messages is below plan.MessageCount. Otherwise it shows nothing. I plan to give the dialog a fixed minimum width that keeps the title whole. That is simpler than measuring the title font, which depends on the window decorations anyway. I'll also change the button text to "&Cancel", in line with the accelerators going into the other dialogs.

For the success case I'll add a final else that calls Show with a new TMessageKind::Information. Using Warning for good news would be wrong. This means adding the enum value and mapping it to QMessageBox::Information in ShowMessageBox, which today falls back to Critical for anything that isn't Warning. The text is "Sent to '<port>': N messages, M bytes.", built from reached. The full-send path in the end-to-end test then expects exactly that one box, with 141 messages and 7187 bytes for its dump, instead of no boxes. The stopped and failed paths still get only their own message.